The conversion of old single wipe numbers (format versions 1 and 2) into a group and an entry is copied in two places: image slides and media objects. Each copy has its own table, so they can drift apart. Both should share one rule. Image slides must keep reading -1 as 0, and media objects must keep -1 as it is.

Today `TImageNodeData::ConvertOldWipe` reads `GetWipeIdx()`. Zero becomes group 0, entry 2. Anything else goes through the file-local `ConvertedNodeWipe` and lands in group 1. That helper holds the table 0 3 2 5 4 7 6 9 8 0 for 1..9, maps -1 to 0, and passes every other number through. The media object's loader has a near copy, `ConvertedWipeEntry`, with the same table but no -1 special case. The table and the zero rule live twice, and only a comment ties them together.

I'll move the logic into one free function, `ConvertOldWipeNumber`, declared in the media object header. A `minusOneIsZero` flag keeps the one real difference. I prefer this over having the image node call the media object's helper, because that helper would silently drop the -1 rule for slides. It returns the group and entry through reference parameters, and each caller sets `SetWipeIdx` and `SetWipeGroupIdx` itself.

Behaviour should not change. A test on an image slide should pin it: with version 2, "5" gives group 1 entry 7, "-1" gives group 1 entry 0, and "0" gives group 0 entry 2. With version 3, the stored group 7 and entry 5 stay as they are.